The model-reading benchmark source does not match the project's formatting style. The shape-name array has uneven column alignment, and the argument-check condition and the usage message are wrapped differently from how the formatter lays them out. I want the file brought in line with the formatter so format checks pass and later diffs stay clean, with no change in behaviour.

In this file, `make` holds a `shapes` array of the accepted shape names laid out in two rows. In its first row, "flat-nodes" is not padded to line up with "many-objects" in the row below. In `main`, the usage check splits its `||` chain over two lines, and the `fprintf` to stderr starts its message on the same line as the call. The program works; only the layout differs from what the formatter produces, probably after a recent edit that was not run through it.

I am going to reformat only. I pad the first row so the columns line up with the second, join the condition onto one line because it fits the column limit, and move the `fprintf` message onto its own continuation lines after `stderr`. The string literals, the shape list, the `making` logic and the return value of 2 stay exactly as they are, so the usage message and the exit code do not change. Tests are unaffected. The real check is that running the formatter over the file afterwards reports no further changes.